When a document's printed labels stand above the machine-readable zone in the reading window, the zone often reads badly. The smaller print pulls the window's character pitch to a value between its own and the zone's, and the zone's wider characters then get cut in two. Separately, two label lines of about 36 characters with another line between them can be taken as a two-line zone in place of the real zone below. The reading should measure the zone's rows at their own pitch and select the real zone in these layouts. The trainer's behaviour must stay as it is.

Today `MeasureRowPitches(pitch, count)` walks the rows, takes each row's own middle-mean pitch when it has at least `kMinRowPitches` pitches, and measures a row apart only when its own pitch exceeds the window's by more than a quarter. Take a window with labels at a pitch of 13 over a zone at 23. The window pitch comes out near 19, and 23 − 19 = 4 is not more than 19/4 = 4. So the zone keeps the window's measure, and its characters get split at 19. A quarter is the right margin when the window holds a zone alone, but it is too wide when smaller print has dragged the pitch down.

My plan is to measure in two passes. The first pass collects each qualifying row's own measure into a local array bounded by `kMaxRowsOpened`. It also notes whether any row lies more than a quarter below the window pitch. The second pass assigns measures up to `kMaxMeasures`. A row is measured apart if it lies more than a quarter above the window pitch, as before. It is also measured apart if a narrower row was seen and it lies more than an eighth above.

I considered simply lowering the threshold to an eighth everywhere, but that is wrong. Rows of one print differ by a pixel or two, and a zone alone would then split its rows into separate measures. Only the presence of clearly smaller print tells me the window pitch is a blend. The narrower test applies only for `MrzRowGrouping::ByLine`. The trainer's `Chain` bands hold a zone alone, so the function gains a grouping parameter that defaults to `Chain`, and existing callers keep their behaviour.

The edge cases at a window pitch of 19 follow from these rules:
- Labels at 13 with a zone at 21: the zone is only 2 above, not more than 19/8 = 2, so it keeps the window's measure.
- Labels at 13 with a zone at 22: the zone is 3 above, so it is measured apart.
- Labels at 16 with a zone at 23: 16 is only 3 below, so there is no narrower row, and the zone's 4 above is not more than a quarter. Nothing is measured apart.
- Labels at 13 with a zone at 25: this was already measured apart by the quarter rule.
- Two label rows at 13 with two zone rows at 23: each zone row takes its own measure, giving measures 1 and 2.

The second problem is row selection. `linesStacked` only checks that each line's middle lies more than half a character height below the line above. Two label rows of 36 at tops 110 and 200, with a 12-long row between them, are 3.6 pitches apart. They pass as the lines of a 2 × 36 format as well as the 2 × 44 zone below does. For the reading, I will also require that consecutive lines stand no more than a zone's spacing apart, which is three pitches. The passports' widest spacing is 2.4 pitches, so a real zone at 260 and 320 still counts. That check needs the grouping, so `SelectMrzRows` takes a grouping parameter (default `Chain`) and passes it to `linesStacked`. The reading path has to supply `ByLine`, and I still need to check where `SelectMrzRows` is called from to confirm that happens.

A related guard in the decode driver also changes. It stops treating rows without any '<' as a seen zone, because lines of words can read as rows of a zone's lengths. That is a separate file, but it belongs to the same problem of labels above the zone.

The tests need to pin down several things. For pitch measuring, they should use a table of row pitches at a window pitch of 19 under `ByLine`, checking the returned count and each component's measure across the eighth and quarter boundaries above. They should also confirm that `Chain` leaves the 13/23 pair unmeasured. For selection, running the whole segmentation with `ByLine` should pick both 44-character lines in all three layouts, with the first selected box's top equal to the zone's upper line. The third layout, two 36-character rows directly stacked, should still give way to the longer zone below.